The stale-work-file cleanup picks the wrong files. Today it deletes any unlocked file whose name starts with "qdb", "qix", "qdt" or "qdd" and ends in ".tmp". It should delete only the data and index work files, "qdb" and "qix", with any extension. "QDT" and "QDD" files must be left alone, even when their store is gone.

Today `isWorkFileName` matches a name against four prefixes: data work, index work, index temp and build temp. It also requires the name to end in `kTemporarySuffix`, using a case-insensitive `endsWithIgnoringCase`. That does two wrong things. It sweeps up the "qdt" and "qdd" files, which should survive. It also misses stale data and index work files whose extension is not ".tmp". The rule we want is "q*.*" restricted to the data and index prefixes. So I drop the two temp prefixes from the list, and instead of checking the suffix I only require a '.' somewhere in the name. With the suffix check gone, `endsWithIgnoringCase` has no caller and goes too. I rename the predicate `isStaleWorkFileName` so it doesn't suggest it still recognises every work file, and I update its one call in `deleteStaleWorkFiles`. The lock check that protects a running store stays where it is.

The header comment on `deleteStaleWorkFiles` has to describe the new rule. `kTemporarySuffix` and the two temp prefixes may now be unused here, so I should check whether anything else still uses them. Edge cases: prefixes still match in any case. A name that ends in a dot passes the '.' test. "." and ".." fail the prefix test. Tests should check that "QDB1.tmp" and "qix9.dat" are deleted, that "qdt1.tmp", "qdd1.tmp" and a bare "qdb1" are kept, and that a locked "qdb" file survives.